The ADPCM decoder tests no longer match what the project's code formatter produces. One test's loop header runs past the column limit. Several groups of trailing comments are aligned by hand with extra or uneven padding, and a byte-array initializer has its columns out of step. Because of this, running the formatter over the test file rewrites it, and any real edit to these tests then arrives mixed with unrelated whitespace churn. Bring the file into line with the formatter's output so it is stable under formatting. No test values, assertions or comments should change in meaning.

The test file covers the IMA and Microsoft ADPCM decoders. `BlockSizesGiveTheirSampleCountsAndNoMore` loops over a braced list of `Case` values, and its `for` header sits on one line that runs past the column limit. In `GroupsAlternateBetweenChannelsLowNibbleFirst`, the 16-byte stereo block is laid out across three lines with trailing comments, but the first row's columns don't line up with the `0x07` and `0x0F` rows beneath it. `MonoBlockStartsWithTheOlderThenTheNewerSample` sets individual `block[]` bytes and pads their comments far to the right. In `StereoHighNibbleIsTheLeftChannel`, three consecutive `EXPECT_EQ` lines carry trailing comments at two different columns. None of this is wrong as C++, but it is not what the formatter emits, so formatting the file produces a diff.

The cause is hand alignment that has drifted from the formatter's rules. The other files being touched alongside show the same pattern: one-line function bodies broken out onto separate lines, long casts and signatures rewrapped. That tells me the goal is to run the formatter across the tree, not to tune this file by hand. I'll let the tool decide every layout choice here rather than picking my own.

The concrete results are straightforward. The `for` header breaks after the colon, with the braced case list on its own continuation line. The block initializer gets its first row padded after `100` so the `0` that follows sits in the same column as the `0` after `0x07` and `0x0F`, and the three trailing comments line up. The `block[0]` through `block[7]` comments move in to a common column just past the longest statement. The two shorter `EXPECT_EQ` comments move out to match the third one, whose line is longer. Nothing outside whitespace moves.

The edge case I care about is the byte arrays and numeric literals. Their values and order must come out identical, because these tests encode exact decoder behaviour. That includes the headers of 100 and 0, the codes 7 and 15, the predictor index 1, delta 16, and the samples 10 and 4. The comment text should also stay as it is, since it explains what each byte means. I also want the comment on the third `EXPECT_EQ` left where it is, since it already sets the alignment column.

No new test is needed, because behaviour is untouched. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the ADPCM tests still pass with the same expectations. That matters especially since the IMA stereo decode path is being restructured in the same change. `GroupsAlternateBetweenChannelsLowNibbleFirst` and the block-size test are probably the ones that exercise that path, so they should keep passing unmodified.